Today a language file that is cut short loads no text at all, and the game refuses to start whenever its texts cannot be loaded. A cut file should keep what it holds, as other tag text does, and the game should still start.

Today LoadTextsFrom treats a missing, damaged or foreign file the same way. It loads nothing and leaves a problem for GetLoadProblem, such as "is missing" or "ends inside <0>". CGame::Create then turns that problem into a start failure. So a language file with an unclosed node costs every text, even though the lists before the cut are fine. I want the file read the way any tag text is read: nodes left open stay open, and a closing line closes whatever is open, even if its name does not match.

Only two cases then remain real problems. One is a file that cannot be read, so the message changes from "is missing" to "cannot be read". The other is a file with no "LANGUAGE" list. In both, CGame::Create should log the problem and carry on, so every text shows the invalid-list diagnostic. The header comments need to say this.

The tests should check four things. A file with a stray "</other>" and cut after "Paris" still gives "London" and "Paris" in one list, with no load problem. A missing file reports " cannot be read". A foreign file reports " holds no LANGUAGE list". In the last two cases, GetText(0, 0) returns "Invalid language vector. index 0".